Several tests in the skin screen suite check more than one value at once by adding them together and comparing the sum to a number, such as a combined dirty and erase count of 1 or a summed visibility of 1. A sum like that can pass while the wrong item is set, and a failure does not say which value is off. Each value should be checked on its own, and a failure should show the actual values.

Two assertions here add up several flags and compare the total. In the map-mode test, compass->erasePending, map->dirty and readout->dirty are summed and expected to be 1, and the comment says the read-out is the one that waits. In the panel test, panel.visible, shown.visible and hidden.visible are summed and expected to be 1. Either sum stays 1 if the wrong member holds the 1, for example the compass still pending instead of the read-out, or the hidden child shown instead of the panel. So these checks are weaker than they look, and gtest can only report a total.

I will compare a std::tuple of the values against a std::tuple of the expected values: (0, 0, 1) for the compass, map and read-out, and (1, 0, 0) for the panel and its two children. That pins down each member, and gtest prints both tuples when one fails. Writing separate EXPECT_EQs would also work, but the tuple keeps each check on one line, and the sibling test files use the same form. Since the literals are int, the members have to compare cleanly with int, which they probably do. The file needs to include <tuple>.